The query compiler's recursive-descent parser has grown a handful of very long functions. The comparison handling carries the whole IS [NOT] NULL logic inline. The IN handling embeds both the array and the list cases. The path walker inlines indexing and member access. The term parser inlines names, parentheses, unary minus and NOT. The START FROM and ORDER BY clause parsers are similarly monolithic. This makes the grammar hard to read, review and extend. I'd like these broken into small, single-purpose pieces, with accepted queries, compiled trees and error messages all staying exactly as they are today.

The parser in dbCompiler::Impl is recursive descent, but several of its functions do far more than one production. The comparison switch handles tokIs inline: it checks that the left side is an exprReference, then builds opIsNull or opNot over opIsNull. The IN handler handles arrays and lists in one body. For arrays it matches the element type against the left's type. For lists it flattens the opListItem chain and ORs the equality tests in written order. path() inlines both the "[" index step and the "." member step. term() inlines the name lookup, the parenthesised list, unary minus and NOT. The START and ORDER BY parsers do the same with their sub-parts. Nothing here is wrong; the problem is structure only.

I'll pull each inlined production out into its own member function, named after what it parses: nullTest, inArray, inList, indexStep, memberStep, named, parenthesised, negated, complemented, startPoint, followFields, skipToKeyName and checkSortKey. Each body moves across unchanged, so every error string and every node shape stays the same. I could have reshaped the parser more deeply, for example with a table of prefix handlers, but that would risk changing precedence or which errors win. Straight extraction keeps behaviour identical and makes a review simple.

Some pieces depend on local state, and that needs care. In path(), the index branch ends the loop after a string character: it sets fd to nullptr and breaks. So indexStep returns a bool, and the loop breaks when it gets false. Both steps update expr and fd, which are path()'s locals, so they take them by reference. memberStep also needs tbl for the unqualified dereference. The ORDER BY loop keeps parentheses and lengthMarker across keys; the comment says LENGTH holds for the rest of the clause. So skipToKeyName takes both by reference and must not reset them. In START, the FIRST/LAST/parameter switch ends before the shared next(), and the FOLLOW check stays in the caller. startPoint covers only the switch, and followFields starts at the do-loop that reads the field names.

nullTest and negated/complemented used to fall through to error() in the branches that fail. That works only if error() never returns, and the old switch already relied on this, as do the new functions that end in error(). nullTest's result is left unset on the "[NOT] NULL expected" path for the same reason. I should check that error is declared noreturn, so the compiler doesn't warn about a missing return or a maybe-uninitialised result. The in() tail still ends with error("List of expressions or array expected") after the two early returns, so it doesn't change.

The extracted functions call each other recursively exactly as before: negated calls term, complemented calls comparison, and parenthesised and indexStep call disjunction. So the recursion depth and the depth/pathStep accounting in path() stay the same. pathStep is still called at the start of each step, inside the helpers now.

Tests should pin down that behaviour is unchanged. That means the tree shapes for "x is null", "x is not null", IN over a list with written-order OR nesting, and IN over an array. It also means chained paths like a.b[i].c, indexing a string ending the path, and negative literals folding in place. It should also cover START FROM with FOLLOW BY, and ORDER BY with LENGTH carried over to a later key. Each error message should be checked too: non-reference IS, "NULL expected", an array type mismatch, "Index can be applied only to arrays", "Unbalanced parentheses ", and a sort key that isn't scalar.